When the melt, redox, saturation and liquidus commands write CSV, a text cell that begins with =, +, - or @ is taken for a formula when the file is opened in a spreadsheet. I want a --csv-safe option on each of these commands that writes such cells with a leading apostrophe. Numbers must be left exactly as they are.

Today these four commands share a helper, AddDecimalCommaOption, for their CSV-related flag. Each builds its style with CsvStyle(o.decimalComma) and has no way to ask for formula-like text to be escaped. A sample name or label beginning with one of those characters therefore reaches the spreadsheet as a formula. The style object is the natural carrier. I plan to pass a second argument, CsvStyle(o.decimalComma, o.csvSafe), so the escaping happens wherever cells are formatted, probably through a SpreadsheetSafeCell routine in the CSV writer. That beats patching each command's row code.

To keep the help text identical across commands, I'll add AddCsvSafeOption next to AddDecimalCommaOption, declare it in the header, and register it in each command. Each options struct also gets a csvSafe bool. Numbers must not be touched, because a negative value also starts with -. A test should check that text cells starting with =, +, - or @ gain the apostrophe, that negative numbers stay as they are, and that output without the flag is unchanged.